The curve model exposes its state as plain public members: the control points, the current and source tables, the undo history, the point-count setting, the panel gamma and the exponent. Any dialog or test can assign to them and leave the table, the point list, the undo records and the monitor out of step. I want the model's state to be readable from outside but changed only through its own operations, so it stays consistent. The graph-drag tests should keep checking the same drag behaviour through that read-only view and the model's public operations.

Right now the graph-drag tests reach straight into the model. They index model().points to find where a marker sits and what level and value it has. They compare model().currentTable against saved copies and count model().undoHistory.size() to check that a whole drag leaves exactly one record. Nothing stops the same code from writing to those members. Other tests already do that: they assign pointCountIndex directly, or set sourceTable and then call installSourceTable, bypassing whatever bookkeeping the model does.

The root of the problem is that the model has no boundary. Invariants such as "the current table follows the points" and "a change leaves an undo record and, with preview on, one preview" hold only if every caller respects them. I am making the state private behind const accessors: points(), currentTable(), undoHistory(), pointCountIndex(), panelGamma(), exponent() and sourceTable(). Changes then go through named operations. One alternative is to leave the fields public and rely on convention, but the tests themselves show the convention being broken. Another is to mark the members const, but the model has to change them itself. Accessors are the smallest step that closes off writes from outside.

In this file almost every change is mechanical, from a field read to a call. The one that needs thought is the preview branch of the first drag test. It calls model().previewIfOn() to measure how many exchanges a single preview of the table takes, and then compares that with what the drag wrote. If previewIfOn stops being part of the public surface, I need another public operation that previews the current table exactly once. I plan to use releasePoint(), since releasing a point previews the table once more when preview is on. The exchange count should still match. I still need to confirm that calling releasePoint() with nothing grabbed does only that preview. In that branch the test checks only the exchange count afterwards, not the undo history or the table, so an extra record or a change to the table would slip past it.

Settings change too. Where a test used to assign pointCountIndex, it now goes through a helper that sets a ModelSettings member and probably restores it afterwards. Installing a table goes through installTable with the table passed in. Reading from the monitor becomes a model operation rather than a separate commands object, and the commands rig gets its own startUp. Those are other test files. Here I only need the read accessors and the release call, though the fixture's model() accessor probably still has to hand back a mutable model for undo(), applyPointCount and releasePoint to work.

The edge cases in this file stay as they were. With every level a point, the drag must change nothing and add no undo record. A press that grabs nothing leaves the history unchanged. A drag whose button-up went elsewhere ends at the next move with the dragged value kept. A failed preview at the end keeps the curve at FullScale at level 127. These now read through currentTable() and points(), so if an accessor returned a copy at the wrong moment, or a stale one, these assertions would catch it.

The tests should go on pinning down the same things. During a drag, the point follows the pointer vertically only, while the list and the monitor wait. Release adds one undo record, updates the list cell and frees the confinement. With preview on, the release writes exactly one preview's worth of exchanges. Without preview it writes nothing, and undo restores the table as it was before.